Route editing with the mouse on the chart puts waypoints in the wrong place. When I drag a waypoint and let go, or use the context menu to add or insert a waypoint, the new position does not match the spot where I clicked. It also goes wrong on parts of the view that are not chart at all. The waypoint should land exactly under the pointer, and a click off the chart should do nothing.

Today CRouteWindows::Release and the Add and Insert actions in AddContextMenu pass the point they receive straight to CChartDoc::PointToPosition. That point is in the view's client coordinates, meaning its device pixels. PointToPosition works on chart points. Skipping the conversion is what puts waypoints off the cursor. It also means a release or right-click over a margin outside the chart can still produce a position. CChartDoc already has IsClientPointOnChart and ClientToChartPoint, so the fix is to use them in order. I check that the client point lies on the chart, convert it to a chart point, and only then call PointToPosition. If any step fails, nothing is added, inserted or moved.

All three call sites need the same steps, so I'll put them in one small helper in an anonymous namespace in this file and call it from each place. Converting the point once in CChartView before it reaches the extension would also work, but other hooks receive the same client points, and some of them probably need pixels for hit-testing. So I keep the change local to this file. In Release, the drag point and the invalidation stay unconditional, and only the MoveWaypoint call depends on the conversion succeeding. A test should check two things. A click at a known client pixel on a scrolled or zoomed chart must yield the position under that pixel. A click outside the chart must leave the route unchanged.